The action classes in this header (TBasicAction, TCustomAction, TAction, TBasicActionLink) do not follow the naming used by the rest of the port. Their private fields are snake-style with a trailing underscore (clients_, caption_, action_ and so on), and their parameters are capitalised like Delphi's (AOwner, Value, Index, AClient, AComponent). Neighbouring code such as the menu items and the edit buttons is moving to F-prefixed fields and lower-camel parameters. These classes should read the same way. The public surface must stay exactly as it is: method names, property names and behaviour.

Right now the header declares TBasicAction with private members clients_ and actionComponent_. TCustomAction holds caption_, enabled_, hint_, shortCut_ and visible_. TBasicActionLink holds client_ and action_. The inline getters and setters read and write those names directly. Parameters mix styles: constructors take AOwner or AClient, setters take Value, Client takes Index, and the link's Execute takes AComponent. Other parts of the codebase are moving to one convention, with an F prefix on fields (FCaption, FTop, FRunning) and lower-camel parameters (aOwner, value, textHeight). This file is now an outlier and should be brought into line.

The rename is mechanical. clients_ becomes FClients, actionComponent_ becomes FActionComponent, the five TCustomAction fields become FCaption, FEnabled, FHint, FShortCut and FVisible, and the link's fields become FClient and FAction. Parameters become aOwner, aClient, aComponent, value and index. Nothing public changes. Method names, the Q_PROPERTY declarations, the Q_CLASSINFO default, the OnExecute/OnUpdate/OnChange members and PUBLISHED_EVENT_ACCESSORS all stay the same, so the streaming layer and callers are unaffected. The doc comment on Execute still says "AComponent". I'll leave it for now, though it probably deserves the same touch later so it matches the parameter.

I considered a smaller scope: renaming only the private fields and leaving the parameters. That would leave the file half-converted, and the neighbouring sources rename both, so I do both. I also considered a rename that touched accessor names. I rejected it because those are what form resources and the RTTI use.

The matching implementation file has to change in step, because it reaches the fields directly. That covers the destructor loop that calls ActionDestroyed, RegisterChanges and UnRegisterChanges, the copy-and-recheck walk in Change, TCustomAction::Execute checking the enabled flag, SetShortCut comparing and storing the shortcut, the link's constructor initialiser, its destructor, and SetAction. The CUSTOM_ACTION_SETTER macro receives the field name as an argument, so only its four invocations change. Inside the macro body the parameter is still spelled Value. That is internal to the macro and harmless, though it reads a little inconsistently.

The edge cases are name collisions. The parameter value must not shadow anything that the old Value avoided, and the class has no member called value, so that is fine. In TBasicActionLink, renaming client_ to FClient must not collide with TBasicAction::Client(int). They sit in different classes, so they don't. I also need to watch default member initialisers, such as FEnabled and FVisible defaulting to true and FShortCut to 0, so those defaults survive intact. Any subclass or friend in other files that touches these privates directly, for example TActionLink or the control classes, would break at compile time. I need to grep for the old names across the project before finishing.

No behaviour should change, so the existing action tests are the guard and they should pass unchanged. The tests should confirm a few things. A disabled TCustomAction's Execute returns false after Update has run. Destroying an action leaves its links with a null GetAction. Setting ShortCut propagates to registered TActionLink clients before Change fires. A link that drops its action during Change is not called again. A clean build with no references to the old member names is the main check that the rename is complete.